In quadrilateral mode, free regions that are thin strips mesh badly. A strip much longer than it is wide, with boundary segments several times longer than the width, comes out as a tangle of skewed quads with large corners, not as rows across the strip. When both long sides have the same division count, the mesh should be a plain grid of rectangles. When the counts differ moderately, corners should stay well away from flat. This matters because thin strips are common, and distorted elements spoil the analysis.

Right now triangulateRegion builds the work triangulation from the boundary nodes and segments. It checks the estimated node count against kMaxFreeRegionNodes and then refines by size through the RefinementQueue. Size refinement inserts points where triangles are too large, judged against the local spacing. In a strip narrower than one boundary segment, it has no reason to place interior nodes in rows that line up with the short-side divisions. The triangles therefore span the width in poor shapes, and the quad conversion inherits them.

My plan is to seed rows of nodes across thin strips before refinement starts, in a new seedStripRows in its own StripRows unit. It takes the boundary nodes, segments, triangulation, deleted list and log. This goes after the size refusal, so a refused region does no extra work, and before the queue is built, so refinement works around the seeded nodes rather than competing with them. Seeding is a quad-only matter, so triangulateRegion gets a stripRows flag. meshRegionSteps passes its existing quadrilateral value, and triangle meshes keep their present path. Other callers of triangulateRegion, if there are any, will probably need the new argument too; I should check.

Tests should cover strips at several scales and rotations, since the grid must not depend on orientation or absolute size. With equal long-side counts, the mesh should have exactly long times short elements, with every corner within 0.01 degree of 90. With unequal counts, such as 20 against 16, every corner should stay under 160 degrees with a sine of at least 0.2. Mesh area and general validity should hold in every case.